The JPEG decoder keeps a single shared TurboJPEG handle for images that carry their own tables, so decodes can't run concurrently without racing on it. Tile decoding is moving onto several threads, and each concurrent decode needs a handle it can use on its own.

Today JpegDecoder holds one tjhandle in shared_, made in Create and destroyed in the destructor. DecodeTopLeft passes it to DecodeExact whenever the frame has the standard layout, the expected size and an allowed size, and carries its tables. That only works if one thread decodes at a time. With a pool of decode threads calling into one JpegDecoder, two tiles could share one handle. The simplest fix would be to make a fresh decompressor per call, as the path for tables-less images already does. But making a handle costs more than decoding a small tile, so I keep a free list instead. TakeHandle pops an idle handle under a mutex, or calls tjInitDecompress outside the lock when none is idle. ReturnHandle pushes it back. The list grows to the peak number of decodes running at once and stays that size.

The constructor seeds idle_ with the handle from Create, and the destructor destroys every idle handle. This assumes no decode is still running when the decoder is destroyed. If tjInitDecompress fails, DecodeTopLeft returns false. The fallback path keeps using a fresh decompressor, because a failed header call leaves a handle in a bad state. I update its comment to say the kept handles are never used there. A test should run many decodes at the same time against one decoder and check each tile's output. It should also check that handles are reused afterwards.